Our C++ sources use no single layout. Some `if`/`else` chains, `case` labels and loop bodies sit on one line and others do not. Some lines run much wider than the rest. Trailing comments are sometimes two spaces from the code and sometimes one. Every edit therefore brings small whitespace arguments and noisy reviews. I want the source and test files brought into one consistent, tool-enforced layout, so that running the formatter over the tree changes nothing afterwards. Behaviour, messages and test expectations must stay exactly as they are.

Today the script-expectation code mixes several hand-written styles. `Unescape` puts the `case` bodies for `\\`, `t`, `r` and `default` on their labels' lines. `Quoted`, `ShellQuoted` and `ParseScriptExpectation` write `if (...) x; else y;` chains with both branches on single lines. `ExpectedText`, `ScriptTestName` and the `fread` loop in `RunScript` keep the loop body on the `for` or `while` line. Several expressions in `CompareLines`, `RunScript` and `CheckScript` run well past the width the rest of the file keeps to. The companion header and helper files separate trailing comments from code by at least two spaces. None of this is wrong, but nothing enforces it, so each contributor's editor pulls the layout somewhere different.

Fixing this by hand file by file would only produce a new inconsistency. I would rather adopt one formatter configuration and let the tool rewrite everything at once. The rules I want are these. Case bodies go on their own lines. An `if` that has an `else` is broken so that each branch gets its own line. Loop bodies never share the loop's line. Long expressions wrap at operators, with a continuation indent or alignment under the opening parenthesis. Trailing comments sit one space after the code, or are aligned with the trailing comments on neighbouring lines. A short `if` with no `else` can stay on one line, which is why `if (!pipe) return run;` and `if (!found) return ...` keep their current form. Forcing those onto two lines would add churn for no readability gain.

The main risk is a change in meaning, so I need to check the places where layout and grammar interact. In `Quoted` the chain mixes unbraced branches with a braced `else if` block and a trailing unbraced `else`. Re-flowing it must keep each `else` bound to the same `if`. Since the formatter only moves whitespace and never adds or drops braces, the binding stays the same, but I want to read the result with that in mind. The same applies to the `if (!directive->escaped) ... else if (!Unescape(...)) fail(...)` pair, which has no final `else`.

String literals matter too. The reports built in `CompareLines` and `CheckScript`, and the expected reports in the tests, must stay byte-identical. Wrapping should break between `+` operands and between initializer elements, never inside a literal. The test table entries that are long get split after the first element of the brace pair, and their strings are left whole. The `INSTANTIATE_TEST_SUITE_P` lambda also gets expanded across lines, which is harmless.

The same pass touches the header declaring `ExpectedLine`, `ScriptExpectation` and `ScriptRun`, the unit tests for expectation parsing and comparison, and the parameterized script test. It also reaches the JPEG fixture options and encoder helper and the number-token parsing source, where the `} // namespace` comment and trailing comments are respaced. The formatter configuration itself probably belongs at the top of the tree so every directory picks it up. The build or CI setup still needs a look to decide whether to add a formatting check.

For verification, the existing tests are the real guard. They pin the exact problem strings and comparison reports, so any accidental edit inside a literal would make them fail. Beyond that, running the formatter in check mode over the tree after this pass should report no differences. That is the property I want to keep from now on.